The main window has only one page, the customer list. Users also need a "Bugün" page (today's worklist) and a "Yaşlandırma" page (receivables aging), and a way to move between the three. The page control shows no tabs, so the command bar has to do the switching. A window brought back from the task bar should keep the page it was showing.

Today buildPage wraps the ListPage in a container named cxTabSheet1 and adds it as the only, untitled tab. showEvent resets the page control to index 0 on every show, spontaneous ones included. I'm adding WorklistPage and AgingPage as two more tabs. Writing the container code three times would be repetitive, so I'll pull it into an addPage helper that takes the sheet name and the content; the sheets become cxTabSheet2 and cxTabSheet3. Both pages need the data modules, and the aging page also needs the company module. I'll expose them through accessors, like listPage(), so the screenshot tool can reach them; it calls agingPage()->preview(), for example.

The tabs stay hidden, so switching happens through checkable large buttons in a QButtonGroup. Each button's id is its tab index, so a click sets the current index. The group pointer has to be a member, because currentChanged checks the matching button when the page is changed from code. The index reset in showEvent moves inside the non-spontaneous branch, so restoring from the task bar keeps the current page. Tests should check that clicking btnBugun or btnYaslandirma shows the right page, and that the button state follows programmatic page changes.